The window can print a report only on the default printer. Without a printer it just says so, and nothing else can be done. Users want "Print Preview" and "Export PDF" commands, and the no-printer message should offer both instead of being a dead end.

Today this file builds every fixed two-language text through a small function that returns a Bilingual, for example TooManyFilesText, SeeHelpText, and the no-printer, button, dialog-title and PDF-filter texts. The argument parser and main call these as TooManyFilesText().in(lang). The new report code needs the same preview, export, cancel and filter texts. Since none of them depends on input, I am turning them into constants, probably kTooManyFilesText, kSeeHelpText and the like in the header, and leaving only UnknownOptionText here because it builds its text around the option. That means updating the callers in the parser and main, and the report code should take its texts from the same constants.

Form1 gains mnuPrintPreview_Click, mnuExportPdf_Click and a choosePdf hook that tests can replace, the same pattern as chooseFile. mnuprint_Click with no printer then asks whether to preview, export or cancel. The existing printWithoutPrinter test must answer the third button, Cancel, and still see exactly one message. New tests should check that the preview opens with the right caption and a page count, and that an exported PDF, read back with pdftotext, holds the report text.